The test page helpers only produce flat card pages: plain white, or a colour band with a black block. That is not enough to exercise the driver on realistic print jobs. Tests need photo-like pages with gradients, noise, black areas and grey tones, and several pages in one job should differ from each other. The same seed must give the same page on every machine.

Right now the helper header declares CardPage and ColourPage, and RasterStream packs pages into a stream. None of these yield content that varies smoothly or carries noise, so the paths for compression, colour conversion and black-panel extraction only ever see flat fills. I am adding a PhotoPage declaration that takes an explicit seed. It has no default arguments, so callers have to pick the size, the DPI and the seed. I build it on CardPage so the header and row stride stay consistent.

For noise I use xorshift32 rather than rand(), so the output is the same on every machine and test expectations can rely on it. Each channel is clamped to 0–255. The fills draw the pure-black block and the sixteen-step grey ramp, from 0 to 255 in steps of 17. Tests should check that different seeds give different pixels, that the black block stays exactly 0, and that the same seed always reproduces identical bytes.